The channel grid window and the test-frequency window each run their own copy of the overlay cell editing. That covers opening a frequency box or a pick list over a cell, handling keys, committing on Enter or focus loss, abandoning on Escape, and dropping an edit whose cell was replaced. The copies have already drifted. One keeps its own editing flag and the other has an open-editor enum, and they abandon edits in slightly different ways. The editing should behave the same way in both windows, and a third grid should be able to reuse it without copying it again.

Today the grid-editing helpers give each window only the parts. SetUpEditGrid installs a watcher, which the window itself supplies, as the grid's event filter. MakeCellEditor builds a hidden frequency QLineEdit and installs its parent as that editor's filter. Everything else lives in the windows. frm_chann builds its own Combo_edit, tracks open_, EditRow, EditCol and SavedCellText, and has its own BeginCellEdit, commitAndClose and abandonEdit. Form_Edit_Test has editing_, editRow_, editCol_ and savedText_, plus an OpenCellEditor that repeats the same scroll/save/show sequence. Both also need key filtering, focus-out commits and the "record replaced under the editor" check in Form_Activate. Those are nearly identical, but not quite: one abandons through abandonEdit, the other through closeEditor plus setFocus.

I want the mechanics in one QObject that owns the text box, an optional list box and the filtering of both, with the window supplying only decisions. The window says which editor a cell gets, fills the list, commits a value and says where to move after Enter. It also reacts to an abandon, a resize and an activation, and reports whether it is still loaded. I pass the window in as a client reference rather than through virtual functions on a common base, because the two windows already derive from different bases. The object becomes its own event filter, so SetUpEditGrid loses its watcher argument and MakeCellEditor goes away. The windows keep their Text_Edit and Combo_edit pointers by asking the editor for them, so existing code and object names still work.

Several details must carry over exactly. commit clears the open state before calling the client, because a refusal message box steals focus and the resulting FocusOut must not commit a second time. lostFocus ignores PopupFocusReason and ActiveWindowFocusReason, so opening the combo's own popup or showing a message box does not close the editor. close gives focus back to the grid before hiding, so focus does not land on a button. The list is filled after clear(), then a findText on the saved text sets its current index; only activated() should store, not the setCurrentIndex. When Enter is refused I check stillLoaded, since the window may have closed during the message box. Otherwise I reopen the cell and put the typed text back for correction. ShortcutOverride for Enter and Escape is accepted on the text box so the window's default or cancel button does not fire. On the grid, F2 and Enter activate the cell. A digit or point on a text cell activates it and seeds the box with that key. Other characters are swallowed, so Qt's keyboard search does not jump the cursor.

begin guards row from 1 up to rowCount, rather than frm_chann's old kChannels bound, and needs a column of at least 0. If the client answers None, or List when no list box exists, it only refocuses the grid. A resize tells the client and re-places whichever editor is open.

Two small helpers, CellText and SetCellText, replace the repeated null-item checks. SetColumnTitles should call the ColumnTitles from model/Codecs rather than ChannelGrid, so this UI file stops depending on the channels package. Elsewhere, the two windows need the client functions. Form_Unload uses forget, and Form_Edit_Test then commits quietly with the editor's row and column. The scroll-bar connections point at CellEditor::commitAndClose. frm_chann maps the editor's kind onto its own Editor enum for openEditor.

Tests should pin several things down. Typing a digit on a frequency cell opens the box seeded with that digit. Enter commits and moves on, and a refused Enter keeps the typed text. Escape abandons and restores focus to the grid. Focus lost to the combo's popup keeps the list open, while clicking elsewhere commits. A cell changed while inactive is abandoned on reactivation. Enter in the box never triggers the window's default button.